Replace All limited to the selection (the "selection" option) does not stay inside the selected text. On the selection's last line, and so also when the whole selection lies on one line, matches after the selection's end are replaced too. A match that starts inside the selection and runs past its end can also be replaced. Replace All in a selection should replace every match that lies wholly within the selected text and nothing else, whichever way the selection was made. The selection should still cover the same text afterwards. Users expect a selection to fence the edit.

At present FindAndReplace takes its walk range from StartRange(AOptions) whether or not fdoSelection is set. The walk in Scan searches [From, To) on the start line and then whole lines towards Hi. After each replacement, selection mode only moves Range.Hi by Breaks. Nothing stops the search at the selection's end column, so the last selected line is searched to its end. I also doubt that StartRange begins at the selection's start rather than at the caret, though I still need to check that. The result is that text outside the selection gets rewritten.

My fix is to give the walk an end column for its last line. I'll add HiTo to TWalkRange, with -1 meaning the line's end, and in Scan clip To to HiTo when Y equals Hi. Because the same check runs when the first line is also Hi, a one-line selection works with no special case. I could instead find matches as today and throw away any that end past the selection. But the walk would still run to the line's end, and the bound would sit outside the search code. Reusing To alone won't work either, because it only applies to the start line. Since Find only sees [From, To), a match that crosses the end is never found, which is the behaviour I want.

In selection mode I'll take the ordered selection from OrderedSelection, so a selection made backwards behaves the same. I'll return 0 when the selection is empty or its lines are out of range, and build the range from (SX, SY) to (EX, EY) going down, with SX and EX clamped at 0. Each replacement changes columns on its line and may add or remove lines, so I'll keep the end as a point and move it with Track, the same helper that already keeps the selection on its text. Hi and HiTo then come from that point, replacing the Breaks-only adjustment. The search without a selection keeps resetting Hi to the last line. The header comment on TWalkRange needs a note about HiTo.

Tests should use one line with the selection inside it, and check that only the two matches within it are replaced and that the selection then covers "b b". They should also make a selection backwards that ends partway into a match. That match must survive, and the selection text afterwards must be right.